The form builder's damaged-file tests do not check the designer's naming rule on load. A name containing a letter number, a component with no name, or a second form whose name differs from another only in case should each be rejected with a clear error.

The damagedFiles table in tst_FormBuilder already rejects "my edit" as an invalid component name. It does not cover the other cases the designer's save rule forbids. A name such as F followed by U+2160, the Roman numeral one, contains a letter number. It should not pass just because that character counts as a letter in some checks. A TdbLabel with a caption but no Name attribute must fail with the empty-name message. FRMA after frmA must be reported as an existing component, which pins down that the duplicate check ignores case. Whether the builder enforces all of this today still needs a look. If it does not, its validation has to change along with these rows.

In the file, the letter number is written as its UTF-8 bytes. The expected text uses QStringLiteral with \u2160 so the message comparison is exact Unicode and not mis-decoded Latin-1. The forms-file test gains the same letter-number row, so both loaders report the same message, with the form prefix in that case.